Two SSE2 expressions in the byte-comparison helpers run past the project's line-length limit: the 16-byte block compare inside mesmosBytes and the combined '<', '&' and NUL match inside marcaOuNul. Nearby test and parser code has the same problem. The formatter's check should pass cleanly across these files, and the code should read consistently, without changing what it does.

Today the lambda bloco in mesmosBytes nests _mm_movemask_epi8 around _mm_cmpeq_epi8 of two unaligned loads and compares the result with 0xFFFF. The operands are wrapped under the inner call, which pushes the first line past the limit. In marcaOuNul, the achou vector ORs the matches for '<' and '&' with the NUL match, and its first line is also too long. The logic is correct. Only the layout breaks the formatting rule, so I only rewrap. The intrinsics, their order, the masks and the comparison with 0xFFFF all stay as they are.

I follow the wrapping the formatter picks on its own rather than hand-aligning. For bloco, that means breaking after _mm_movemask_epi8( and keeping == 0xFFFF on the closing line. For achou, it means breaking after _mm_or_si128( so both OR operands fit on one continuation line. The same pass covers over-long lines elsewhere, such as the segue lambda that calls detalhe::mesmosBytes and the QVERIFY2 in the mesmosBytes test, so the formatting check passes everywhere. No new test is needed. The existing mesmosBytes test, which walks lengths and flips single bytes, should keep passing unchanged, and that confirms behaviour is the same.